Opening an online project whose server extensions list no project actions pops "You may only view this project." even though nobody marked it view-only. The alert should appear only for projects the connect dialog's listing marks view-only, so users aren't wrongly warned.

Today the online-projects test serves `/projects/p-1/extensions` with empty `team_members`, `project_actions`, `topic_actions` and `fields`, opens the tower, and expects the view-only alert. That ties the alert to the loaded project's own rights: a project with no listed actions counts as view-only. The real signal is the viewer-only mark the connect dialog puts on a listed project. The connect dialog test already sets that mark with a local `RightsProbe` that inserts a raw `KV_Operation` into `m_allowedOperations`, a right that no server answer maps to. The code that raises the alert probably needs a look so it checks that mark rather than the extension answer.

I want both test files to set the mark the same way, so I am moving the probe into a shared support helper that both include. The connect dialog test then drops its local struct and its `KV_Operation`/`KV_Project` using-declarations. I am renaming the test to `OnlyAViewOnlyProjectIsTold`. It should show two things. First, with the bare extensions answer, opening the tower raises no alert at all. Second, once project index 0 is marked view-only and `dlgMain->LoadProject(0)` reloads it, the "You may only view this project." alert appears.